In the question review panel, cards whose status uses the primary accent keep the colour they were created with. When the user switches themes, the status chip and status tile still show the old theme's primary colour. They should follow the active theme, like the rest of the UI does.

At the moment, buildCard computes an ink colour once. It passes that colour to a ReviewCounterChip and to a StatusTile that is built inline and added straight into the header layout, so there is no way to reach the tile afterwards. For statuses whose tone is ReviewStatusTone::primary, that ink probably comes from the current theme's primary colour, so it goes stale once the theme changes. The chip seems to have a setInk already. StatusTile stores m_ink but has no way to change it. I'll give it a setInk that stores the colour and calls update() to repaint. I'll also keep a pointer to the tile so it can be recoloured.

For the subscription, I'll use followTheme on the card and update both widgets from theme.primary. Tying it to the card rather than to each widget keeps the callback's lifetime bound to the card. I'll only subscribe when the tone is primary, since the other tones probably use fixed semantic colours that shouldn't change. That's worth checking in reviewStatusTone's mapping. A test should switch themes and check that a primary-status card's chip and tile now use the new primary colour, while a card with a different tone keeps its original ink.